After a good login the main window still has to open the database and read the occupancy board from scratch, so the operator waits even though that work could already be under way while they type. Start it during the login. A house that changes in that time must still show correctly on the board.

Today StartupFlow::showLogin only builds the LoginWindow, and showMainWindow calls m_main->load() with nothing prepared. Inside load, MainWindow opens the database with installation::openDatabase and creates its own BoardLoader. Both happen only after loggedIn fires, so the time the login window sits open goes to waste. I want showLogin to begin that work first: open the database early and have a board loader already fetch today's board. The result is kept in a member of the flow and moved into load when the main window is built. Keeping it in the flow rather than in MainWindow fits, because the main window does not exist yet at login time.

MainWindow has to take the prepared state. It hands the early database to openDatabase and adopts the loader, reparenting it, or builds a fresh loader as before if none came. The loader probably has to keep its first result only if the house has not changed since that read. A test should change a room after the early read and check that the board shows it. The full-start test likely has to wait for the main window now, rather than expect it at once. The login benchmark should time only what happens after Enter.